When a caller starts an image load through the web image manager, its progress and completion blocks often hold its views, such as a table cell or an advert that reveals itself once its picture arrives. Today those blocks are destroyed on whichever thread drops the load last. That can be the download's thread or the cache's thread, so a view can end its life on a worker while the main thread is still drawing it. However a load ends (success, error, cancellation or still in flight), whatever the caller's blocks hold should be released on the main thread.

`WIWebImageManager::Load` keeps the caller's `progress` and `completed` blocks next to a weak pointer to the combined operation. Nothing controls where the blocks are destroyed. They go with the `Load`, and the `Load` goes away on whatever thread releases its last reference. Its own comment says `deliver` sends to the completion on the main thread. But delivery happening on the main thread does not make destruction happen there. A worker can still hold the `Load` after delivery, and a cancelled load skips delivery entirely. So a captured view's destructor can run off the main thread.

I could try clearing the blocks on the main thread at each point where a load ends. That would mean finding every path: success, error, cancellation, and whatever a transform or the cache does. Missing one brings the bug back. Handling it in a destructor on `Load` covers every path at once. If neither block is set, or we are already on the main thread, it does nothing. Otherwise it moves both blocks into a lambda and `dispatch_async`s that lambda to the main queue. The lambda does nothing, so the blocks are released when the main queue finishes with it. Because the blocks are moved into the lambda, the worker never destroys a copy. This needs the NSThread header in that file. Whether other owners of caller blocks, for example in the downloader, need the same treatment still needs a look.

The test should use a witness object whose destructor counts whether it ran on the main thread. Each witness is captured only by the blocks, held by the progress block in one variant and by the completion block in the other. The loads should cover a PNG, a JPEG, a 404, a second PNG and a slow load, each in both variants. One slow load is cancelled mid-download and the other is allowed to finish. The test then drops every operation and runs the main loop until every witness is gone. It expects zero destructions off the main thread, and expects answers from every load except the cancelled one.